Controls cannot take part in drag and drop. A user cannot drag one control onto another inside the program, and a control cannot take text or files dropped from another program. Ported forms that rely on the classic model do nothing: a control that starts dragging by hand or automatically on a mouse press, a drag-over event that decides whether to accept, then drop, start-drag and end-drag events. That model should work against real Qt dragging. In tests, where nobody moves the mouse, a drag must be answerable, and it must fail clearly when no answer was given.

Today TControl knows mouse capture and click-on-release, but nothing about dragging. The constructor only stores the widget, so Qt never delivers drag events to it. WidgetReports::MousePress sets mouseCapture_ on a left press, MouseMove passes every move to the control, and MouseRelease clears capture. There is nowhere to record a drag in progress, no event types for it, and no route from Qt's drag events to the control. The header and the widget template will need the drag mode, pending state and start point as members, the event typedefs, the public BeginDrag, DragSource and four handlers, and the drag event overrides that feed a new WidgetReports::Drag.

To receive drops, every control's widget has to accept them. For a QAbstractScrollArea the drops land on the viewport, so that needs it as well. Otherwise list boxes, memos and the new scroll box would never see a drop. Accepting drops on every widget costs little, because WidgetReports::Drag returns false at once when the control has no OnDragOver. Qt then handles the event as it would without us.

Starting a drag comes in two forms. In automatic mode a left press marks the drag as pending and remembers where it began. BeginDrag without immediate does the same at the current cursor position. Once the mouse moves, with the left button held, at least QApplication::startDragDistance from that point, MouseMove starts the real drag and does not pass the move on. A release clears the pending state, so a plain click stays a click. The real drag builds a QMimeData with an application/x-kvz-control marker, lets OnStartDrag add to it, and records the source in file-level state. That way the receiving side, which gets only a QDropEvent, can ask DragSource for it. A QPointer on the source widget keeps DragSource from handing out a dead control.

The hard part is that QDrag::exec spins its own loop and needs a real desktop. I will follow the pattern ShowModal and popup menus use. If a TResponder is current, it answers the drag with a target and point. I then offer it as a real drop would: OnDragOver with dsDragEnter, and OnDragDrop only if it accepted. If the run is unattended with no responder, I throw a logic_error naming the control instead of hanging. Only otherwise does QDrag run. The mime data stays in a unique_ptr until QDrag takes it, so the responder path does not leak it. A small scope guard clears the source even when a handler throws.

On the receiving side, DragLeave has no position or data, so I report -1, -1 with a source only and ignore the accept flag. Enter and move ask OnDragOver and accept or ignore the proposed action. Drop calls OnDragDrop and records the target and point, so the source's OnEndDrag can report them. A drop from another program simply has no source. After exec returns the source may have been destroyed, so OnEndDrag runs only if its widget still lives.

Tests should pin down several cases: an automatic-mode control starting a drag only past the drag distance and not on a click, a responder answer delivering enter then drop to an accepting target, and a refusing target producing no drop and a null target in OnEndDrag. They should also pin down the unattended error message and DragSource returning null once the drag is over.